The registry's configuration can be changed in place by any code holding the registry, so windows and tests overwrite counters field by field. The configuration should be read-only from outside and change only through the registry. Test helpers that seed draw counters must keep working.

Today `ecrireCompteurs` takes the registry and writes `TirageTotal` and the seven `tirageDe(k)` counters straight into `registre.Config`, casting each value from the list to qint16. Once `Config` becomes a read-only view of the registry's private record, those assignments no longer compile. Other counter changes already go through the registry's own operations, such as `compterTirage` and `compterCorrespondances`. This helper sets arbitrary values, though, so neither of those fits. I copy the current `EnregistrementConfig`, set the total and the seven counters on the copy, and hand the whole record back with `poser`. Because the copy starts from the current record, the language and start-up flags stay as they were. The casts and the loop from 1 to 7 stay the same. Other helpers that seed counters need the same rewrite.

I also add an include of game/Statistiques.h. My guess is that something this file uses no longer arrives through another header, but I still need to check which symbol that is. A test should confirm that the counters written this way show up in the open statistics window exactly as they did before. It should also confirm that the language set up earlier by the fixture survives the write.